The test file system that injects faults fails calls the way a real disk would: a vanished source, a refused create, a broken read, a full disk, a listing that stops early. It gives no reason for these failures, though. The engine is starting to report why a step failed, as an errno-style code, to front ends. Tests built on these injected faults therefore cannot check that reason, and they may see a stale or zero code instead. Each injected failure should carry a plausible, fixed errno value, so that tests can assert the exact reason reported.

The fault-injecting file system wraps the native file system and fails on purpose. OpenExisting returns kNoFile once a name in vanishOnOpen has been opened vanishFromOpen times or more. CreateNew and CreateNewIn refuse any name in refuseCreate. Read returns -1 once a file in readFailsFor has given readFailsAfterBytes bytes. Write writes what fits, counts a failed write, and returns false. The two listing calls stop after listingFailsAfterNames names and return false. None of these paths touches errno. Until now that was fine, because callers only looked at the outcome.

That is no longer enough. FileSystem is gaining LastError, whose default returns errno. OutputFile now records LastError when a create, write or close fails. A diagnostics interface passes these error values to front ends. With this wrapper in place, whatever errno last held would leak through. It might be 0, or a code left by an unrelated call. Tests could not pin down the reason, and the reported value might even say "no reason known" for a failure we caused on purpose.

I could override LastError in the wrapper and keep its own stored code. But then every passthrough to the native system would also have to update or clear that stored code, or the wrapper would report stale faults. Setting errno directly at each injected failure is simpler, and it matches how the native POSIX path reports. So the default LastError works unchanged for both real and injected failures. I pick a value a real system would give for each case: ENOENT for a vanished file, EACCES for a refused create in both create calls, EIO for a failed read and for a broken-off listing, and ENOSPC for the short write that models a full disk.

Order matters. In Write, the native Write of the bytes that fit runs first, so errno must be set after it and just before returning false. The same holds for the listings. The native listing now sets errno itself and leaves 0 when it finishes cleanly, so EIO has to be set after that call. Otherwise the native call would wipe it. In the create calls, the beforeCreate hook runs before the refusal check, and it may disturb errno. Setting the code inside the refusal branch keeps it correct. The Read branch that only shortens a request still passes through to the native Read and needs no code of its own.

Tests should inject each fault and check the error code that comes back. They should cover a vanished source, a refused output, a failed read, a failed write and a broken listing. Each one should report its matching code: ENOENT, EACCES, EIO, ENOSPC and EIO, both through OutputFile's recorded error and through the diagnostics calls. They should also confirm that a run with no listener still writes the same files.